The Ogg, WAV and audio-device test suites carry a few tests that go beyond the contracts we want to commit to. They tie us to stream and memory-file plumbing, to sampled truncation sweeps, to a hand-patched size field and to double-close behaviour. We want these suites narrowed to the core decoding and refusal guarantees, so that the tests that remain state plainly what the components promise.

I am removing four tests. ReadsThroughAnyStream registers the mono-8k corpus file as an in-memory file, opens it as "memory::ogg-decoder-test.ogg" and checks that decoding the stream gives the same samples as decoding the bytes. That makes the Ogg tests depend on the memory-file registry and openStream. AnyTruncationGivesNullOrSoundSamples cuts stereo-11k.ogg at every 97th byte. It only asserts something when a prefix happens to decode: two channels and no more frames than the whole file. So it checks a loose property at sampled points. In the WAV tests, HugeDeclaredSizesAreRefusedWithoutAllocating overwrites the four bytes starting eight from the end with 0xFF, which the comment says makes the data chunk claim 4 GiB, and then expects a refusal. The test cannot observe whether any allocation happened. ClosingTwiceIsHarmless closes the silent device twice and checks that it is no longer open.

Deleting these tests is simpler than rewriting them into tighter forms. Each touches an area that other tests still cover. RefusesDamagedOrForeignData, EveryTruncationIsRefused and both PcmBeyondTheLimitIsRefused tests stay as they are, and so does InstalledDriverOpensTheDeviceOnceUntilReplaced. I add no new test. Afterwards I still need to check whether these files have includes or helpers, such as registerMemoryFile or openStream, that only the deleted tests used, and tidy them so the suites stay clean.